The scripted or test toolkit implementation cannot keep settings between calls. Anything the application asks it to remember is lost, and later lookups return nothing useful. Code that saves and restores preferences should behave sensibly under tests and scripts, starting empty each time, with nothing carried over between runs.

This toolkit class overrides the platform interface for dialogs, End and translate, and keeps state in several maps (menucaptions, identities, words). The interface probably has, or is gaining, virtual remembered and remember calls for persisting key/value settings. This class has nothing of its own for them, so settings code run against it has nowhere to store values. I'll add a private map, kept, that lives only as long as the toolkit object. remember is an inline override that assigns kept[key] = value, so a second write to the same key overwrites the first. remembered is declared here and defined out of line. It should look up the key and probably return an empty string when the key is missing, without inserting it, since the method is const.

I deliberately avoid any real storage such as a file or registry, so that scripts and tests stay independent and reproducible. The comment states that nothing survives past this toolkit instance. A test should check that a fresh toolkit returns empty for an unknown key, that remember followed by remembered round-trips the value, that overwriting replaces it, and that a new instance starts empty. The real toolkit implementations also need these overrides if the interface makes them pure, which still needs a look.